Contact extraction picks up landlines, mobiles and other details from a company page, but it drops any WeChat IDs the page lists. We want those IDs captured on the company record. When a page says the WeChat ID is the same as the mobile number, the record should hold that mobile number as the ID.

Today ExtractContacts gives up and clears the record when it finds no landline and no mobile. Otherwise it goes on to the address and the rest. It never looks for WeChat IDs, although the company record now has a wechats list and an AddWeChat method. I'll read the IDs from the same readable text the other extractors use, through a WeChatIds helper. I'll place the loop after the early return, so a page with no phone numbers still produces nothing. Many pages say "WeChat same as mobile" and give no literal ID. The helper reports that case as a kSameAsMobile marker, and I turn it into the first mobile. If there is no mobile I skip it rather than store the marker.

A test should cover three cases. A literal ID ends up in wechats. The same-as-mobile phrase yields mobiles[0]. A page that has only landlines plus that phrase adds no WeChat entry. Duplicates should collapse, since wechats is a unique list.